If a host's past ECG or respiration callback re-enters the synchronization process, the outputs still waiting to be delivered can be corrupted. This happens when the callback feeds the next record or swaps out the callbacks. Delivery must stay correct under that re-entry, because hosts do both of these things from inside callbacks.

Today deliverEcg and deliverRespiration loop over the member arrays ecgOutput and respirationOutput and call the callback stored in pastCallbacks for each sample. A host callback may feed the next record while the loop is running. That refills the same member array, so the remaining iterations deliver the new record's values instead of the old ones. The callback pointer is already re-read on each pass, and I want to keep that so a replaced or cleared callback takes effect straight away.

The two helpers are nearly identical, so I am merging them into one deliverSamples. It takes a pointer-to-member selecting the Callbacks field, the output array, the count, the timestamp and the spacing. Respiration passes a spacing of 0, which matches its current behaviour of giving every sample the same timestamp. The helper first copies the outputs into a local buffer sized by maxRespirationOutputs. A static_assert guarantees that maxEcgOutputs fits in that buffer. If the callback is null at entry, the helper returns before copying anything.

The declaration in the class needs updating to match. A test should re-enter from inside a callback by feeding another record, and check that the first record's values still arrive in order. A second test should clear the callback midway and check that delivery stops.